When the relay stops reading or reads slowly, the tunnel client keeps queuing outgoing data with no upper bound. A stalled relay can therefore make the service hold an ever-growing amount of memory. Each relayed datagram is also copied more than once on the way in and on the way out. The goal is to cap how much the relay connection buffers, and to let the tunnel see how much is queued and when it drains, so it can slow its local readers or close a channel. Incoming and outgoing tunnel data should also stop being copied needlessly.

Today the client sets an idle timeout and a send keep size on its channel, but it sets no limit on the send queue. It also tells its owner nothing about how full the queue is. NatTunnel::send cuts data into datagrams of MAX_PAYLOAD and calls sendDatagram for each one without checking the result. Each datagram is first built into a Binary, so the bytes are gathered before they are queued. Incoming datagrams become a Binary before onDatagram fires. The callbacks are made safe against the owner deleting the client by copying each std::function first. This works, but the same pattern is repeated by hand at every call site.

I plan to set a hard SEND_QUEUE_LIMIT on the channel as a backstop, so that a send past it fails. I will also expose sendQueueLength and an onSent callback. With these, the owner can apply its own high and low water marks and stay well below the hard limit. That is better than silently dropping bytes, which would leave a gap in the stream; the tunnel aborts the channel instead. I will add a sendDatagram overload that takes a head and a data pointer, so that the 5-byte DATA header and the payload go straight into the queue. I will add an onDatagramBytes callback that takes precedence over onDatagram, and onDatagram keeps working as a fallback. All callbacks will go through one protected Liveness member, so subclasses can use the same guard. The existing Binary in onDatagram must stay a local and not become a member, because the owner may delete the client inside the callback.

Tests should cover these cases:
- A sendDatagram that would cross the limit returns false.
- sendQueueLength returns 0 while the client is not connected.
- onSent fires with the number of bytes written.
- When onDatagramBytes is set, onDatagram is skipped.
- Deleting the client inside each callback, including onConnectFailed, does not crash.
- A zero-length send still emits one frame.